Two places that take over a listening socket inherited across execve do it with the same code. The WebSocket library and the console both call getsockname, pick IPv4 or IPv6, assign the descriptor to an acceptor and close it on failure. These copies can drift apart. The adoption should live in one shared place, and both callers should keep their current error reporting.

TWsLib::TImpl::Adopt takes inheritedFd_ with std::exchange and reads the socket's local address with getsockname. It assigns the descriptor to acceptor_ as tcp::v6 or tcp::v4 based on ss_family. On either failure it closes the fd and writes "Cannot listen on the passed descriptor N: " plus strerror or the error_code message. The console's Adopt repeats the same steps with a bare reason. I'm moving the steps into one helper in the handover descriptor module, next to CheckListeningSocket and CheckConnectedSocket. The helper takes the acceptor, the fd and a reason string. It closes the fd on failure, so neither caller has to.

Here the caller still adds its prefix with the fd number. The console sets its reason directly from the helper, then reads port_ from local_endpoint as before. The console no longer calls the socket APIs itself, so its sys/socket, unistd, cerrno and cstring includes can probably go. The header needs boost/asio/ip/tcp.hpp. Tests should pass a real IPv6 listener and check the acceptor is open with the v6 protocol. They should also pass a non-socket fd and check that it fails, the message carries the prefix and the strerror text, and the descriptor is closed exactly once.